On the Windows 9x path, the deferred delete records the file to remove in wininit.ini by looking its path up again when the entry is written. If the file at that path has been swapped for another file or a link since it was examined, the next start of Windows could delete something that was never examined. The entry should name the examined file itself, and nothing should be written when that file can no longer be named.

Today `WriteWininitEntry` takes the existing file as a plain `CString` path and turns it into a short name with the path-based `EntryName`, which calls `ShortPathNameOf`. An empty path becomes "NUL". The short name is worked out from whatever the path leads to at that moment, not from the file the scan examined. `RemoveFile` and `HandleExamined` are moving to `DeleteFileA`, `MoveFileExA` and `_chmod` on the examined `paths::Entry`, so the wininit branch is the one left that goes back through a string. I'll have the function take `const paths::Entry&` for the source and add an `EntryName` overload. It asks the paths layer for the short path of the examined file and returns an empty `CString` when it gets nothing. The existing check that an empty source or destination makes the function return 0 then covers this case too, with no new branch, and the single whole-or-nothing write stays as it is. The destination stays a string, because it is not an examined file, and an empty one still means "NUL".

An examined entry always names a file, so the source can no longer fall back to "NUL". The header declaration and the `RemoveFile` call site change with this. Any other callers of `WriteWininitEntry` probably need a look as well. A test should pin down two cases. First, when the examined file's path now leads to a link or a different file, nothing is written to wininit.ini and the result is 0. Second, when the file is unchanged, its short name is written after "=".